The snapshot naming code makes raw POSIX calls (lstat, localtime_r) itself, and the backup folder code repeats the same local time steps. Workflow and registry code should reach the file system and clock only through the platform layer, so that OS-specific code lives in one place.

Today SnapshotFileNameNow takes std::time, fills a std::tm with localtime_r and formats it. NameIsFree calls lstat and counts a name as free only when lstat fails with ENOENT. Any other failure, such as a permission error, counts as taken. Because lstat does not follow links, a dangling symbolic link also counts as taken. LocalBackupTime in the backup folder code repeats the same localtime_r steps, and that file has its own statx helper for creation stamps. I want one platform helper for converting to local time and one for looking at a directory entry, and both files should use them. That is better than keeping a private copy of each call in every caller.

Whatever replaces NameIsFree has to keep the exact rule: free only when there is no entry at all, links are not followed, and errors are treated as occupied. The loop that tries numbered variants, up to kMaxSnapshotVariants, must switch to the shared check. Then the sys/stat.h and cerrno includes can go. Tests should check that SnapshotFileName still gives the same text for a fixed std::tm. They should also check that a dangling link and an unreadable entry both block a name, and that the variant search still moves past taken names.